Reading a picture's size from its header, without decoding it, only works for JPEG, PNG, GIF and BMP. WebP, HEIF/AVIF and JPEG XL files come back empty, so the batch tool cannot learn their size ahead of time. Those formats should be recognised too.

Today PeekDimensions reads the first bytes of the file into head and switches on a few magic signatures. When head starts with 0xFF 0xD8 it hands the file to JpegDimensions. The remaining formats are checked after another ReadAt at offset 0. WebP, HEIF/AVIF and JPEG XL match none of these branches, so the function returns nullopt. The header comment in the declaring file lists only the four older formats.

I'll put the per-format parsers in a separate cli/CliModernSizes header. Each of WebpDimensions, HeifDimensions and JxlDimensions takes the input file, checks its own signature and returns an optional size. I'll try them in order right after the JPEG check. Letting each parser own its magic check keeps this function from growing into a pile of container-specific byte tests. HEIF needs box walking and JXL has a codestream form and a boxed form, so the detection is not a single compare.

Each parser must reject foreign files cheaply. It must also return empty on truncation rather than read past the end, so that a non-match falls through to the existing checks. The declaration comment needs updating. The header test should add webp and avif outputs and assert that the 321×123 size comes back.